On a desktop without a camera, choosing the passport-photo menu entry only shows a "Camera error" alert saying the device has no camera support. There is no way to set a passport photo at all. The desktop shell should offer to pick an existing picture file instead, through the desktop's own file dialog where there is one. The chosen picture, in any common image format and upright as it was taken, should be stored like a camera shot. Cancelling should change nothing. A program with no window, such as a test, should simply report that no file can be chosen.

Today the Qt camera only knows how to find a camera module and capture from it, and encode the frame as JPEG through `encodeJpeg`. When no camera is available, the view controller has nothing else to offer. The controller side is being reworked to ask `camera.canChooseFile()` and add a button that calls `chooseFile` with a callback taking an optional byte vector. So the shell's camera needs both: a cheap yes/no and an asynchronous chooser.

The app runs on a QML engine under a `QGuiApplication`, so a widgets `QFileDialog` would drag in `QApplication` and a second UI stack. I'll use the `FileDialog` from QtQuick.Dialogs instead, built from a small inline QML string with `setData`. It uses the platform's native dialog where one exists and falls back to Qt Quick's own. To get an engine, I find the top-level window that has a `qmlEngine`. If the application is not a `QGuiApplication`, or no such window exists, there is no engine, and `canChooseFile` returns false. I'll cache the component and let the engine own it. The cache is rebuilt if the engine is a different one, and component errors are logged. Since `fileDialogComponent` is const yet fills the cache, `dialogComponent_` has to be a mutable guarded pointer in the header. Probably `dialog_` should also be a guarded pointer, so it clears itself once the dialog is deleted.

The dialog signals `accepted` and `rejected`, but the caller wants a single callback. A small `QObject` child of the dialog bridges the two through string-based connects, since the dialog type is only known at runtime. It answers once: it drops the callback after the first call, schedules the dialog for `deleteLater`, and only then invokes the callback. On accept, it reads `selectedFile` as a URL and converts it to a local path. Because this class has `Q_OBJECT` inside the .cpp, the file must include its own moc output. I parent the dialog to the app window and pass that window as `parentWindow` so it is modal over the app. `currentFolder` points at the Pictures location, but only when that directory exists.

Edge cases. If a dialog is already open, a second `chooseFile` answers nullopt at once without logging. If the component exists but `create` fails, I log the error and answer nullopt. A null `done` is tolerated. `pictureFileAsJpeg` reads the file with `QImageReader` and auto-transform on, so phone pictures with orientation metadata come out upright. A file that is not a picture gets logged and returns an empty vector rather than nullopt. The controller treats that as "not a picture": it checks `pictureSize`, shows its own alert, and keeps the photo in use, while nullopt stays reserved for cancel.

Elsewhere, the shared camera interface needs `canChooseFile` and `chooseFile`, probably with defaults that refuse, for the other platforms. The Qt shell's build must link Qt Qml and Quick, and QtQuick.Dialogs must be available at runtime. Otherwise the component errors and the button simply never appears. That fallback is acceptable but worth checking in packaging.

A test should pin down several things. `pictureFileAsJpeg` turns a PNG into bytes that decode as JPEG with the same size. It returns an empty vector for a text file and for a missing path. Under a plain `QCoreApplication`, `canChooseFile` is false and `chooseFile` calls back with nullopt synchronously. With an engine and window present, the component becomes ready. The once-only behaviour of the bridge is also worth a test: emitting `accepted` and then `rejected` must invoke the callback exactly once.